When a peer sends a whole message plus the first part of the next header and then closes, the message pump never returns. The reader only peeks at the incomplete header, so FD_READ keeps being reported with nothing consumed, and the close is never reported because bytes are still waiting. I want the frame to go quiet while a partial header waits, and the close to be reported once the peer is gone. The network fuzz target can then be turned back on.

Today, `CollectDue` handles EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR the same way. If `BytesWaiting` is above zero and `read_armed` is set, it posts FD_READ. Only when nothing waits does it consider FD_CLOSE. The reader probably peeks at a header that is still in pieces and then calls recv again, which re-arms through `NoteRecvCalled`. So FD_READ is posted again for the same bytes on every pass, and the pump spins. If the peer has hung up, the stray byte keeps `waiting` above zero, so the close branch is never reached. Re-arming alone cannot tell a reader that made progress from one that only peeked.

My plan is to record, per socket, how many bytes were waiting when FD_READ was last posted, starting at -1. If the same count is waiting now, the socket is stalled and FD_READ is not posted again. If it is stalled and the revents also show a hang-up, the bytes can never grow into a header, so I let it fall through to the FD_CLOSE path, which `close_sent` still guards. If more bytes arrive, the count differs and FD_READ is posted again. A recv that really consumed bytes has to reset the record, or a consume-then-refill to the same count would look stalled. So I add `NoteRecvTook` and call it from the recv wrapper only for positive results without MSG_PEEK. Peeks must not reset the record.

The test should send a five-byte message plus one extra byte. The body should arrive, several frames should then report no events, and the connection should stay up. After a write shutdown from the peer, the close should be reported.